The unit test sources carry no licence notice, so anyone who copies a single file, or a tool that scans the tree, cannot tell that they are under GPL-3.0-or-later like the rest of the project. Their layout has also drifted from what the project's formatter produces: long QTest::newRow data rows and QCOMPARE calls are wrapped by hand in several different ways. Each test file should state its licence in a machine-readable first line, and its layout should match the formatter's output, so later edits produce clean, reviewable changes. No test behaviour should change.

Today the table-row test file starts straight with its include of model/table_row.h and has no licence line. The data functions for fromLine_splitsFieldsAndPadsColumns, setCell_shiftsLaterCells and cleanCellText_removesSeparatorsAndLineBreaks wrap their rows by hand. Some rows put the name, the inputs and the expected values on one line and align continuation lines under the first streamed value. Others break after newRow and indent the chain, and the choice depends on who wrote the row, not on a rule. The sibling test files for storage locations, text files and meal list files have the same two gaps, so the work covers all of them.

For the licence I want an SPDX identifier as the very first line, GPL-3.0-or-later, written as a plain line comment above the first include. A short machine-readable tag suits scanning tools better than a long prose header. Putting it ahead of the includes keeps the include order and grouping exactly as they are.

For the layout I do not want to pick a style by hand for each row. A hand pass would just add one more style. Instead I run the project's formatter, probably clang-format with the project's settings, over the files and keep its output even where it looks odd. Some short rows, like "shorter middle cell", now fit on one line. Longer ones move every streamed value to an indented continuation after newRow. The QStringList in the "product line" row gets column-aligned entries with extra spaces, because the formatter lines up braced initializer lists as a grid. That looks strange, but fighting it would only make the next format run undo the edit.

The edge case I check most closely is in the text-file tests. There a byte string is written as two adjacent literals, a run of hex escapes followed by a separate "a" literal. The split matters, because a hex escape would otherwise swallow the following letter. The formatter puts the second literal on its own line. That is harmless, since adjacent literals are still joined at compile time, and the explicit length argument of 6 on the UTF-16 row stays with its QByteArray. I also check that no non-ASCII text in the QString::fromUtf8 rows gets altered by the rewrite, and that every row name stays exactly the same. Data-driven QTest output and any filtering by row depend on those names.

Nothing outside the test sources needs to change for this, and the code under test is untouched. Whether other source files in the project already carry the same identifier still needs a look, so that the tag is applied consistently across the tree. The formatter configuration itself should be checked too, so the output here is reproducible and not tied to one local setup.

No new test is needed, because there is no behaviour to pin down. What has to hold is that every data row produces the same values as before and the suites for table rows, storage locations, text files and meal list files pass unchanged. Running the formatter a second time over these files should leave them as they are, which shows they now match its output.